The Quarn processor currently does nothing to audio. Its prepare, release, process and reset functions are empty stubs, so the plugin passes sound through unchanged. It needs a working signal chain with smoothed parameters, input filters, stage toggles, bypass crossfade, limiting and metering, so the plugin actually shapes audio.

Right now QuarnAudioProcessor::prepareToPlay, releaseResources and reset are empty. processBlock only opens a ScopedNoDenormals and returns. The main source file keeps getRawParameterPointer and the trivial overrides: getName, getTailLengthSeconds, acceptsMidi, producesMidi and createEditor. The real engine is block-frame logic, chunked chain processing and per-sample ramps. That is a lot of code, so I'd rather split it into focused files than grow this one. So I take the stub bodies out here, and processBlock gets a new home in its own file. prepareToPlay, releaseResources and reset need to be defined somewhere else too, probably in a prepare/lifecycle file that calls allocateRamps. If they aren't, linking breaks.

processBlock has to return early when rampLength is below 1, so that an unprepared call does nothing. Non-finite input gets replaced with silence before any filter sees it. Block sizes above rampCapacity or dryBuffer's size skip the bypass crossfade. Tests should cover mono and stereo, a process call before prepare, NaN input, and bypass toggling on oversized blocks.